When the encoder table converts a channel with 1/T sub-count extension, a servo loop reading that result word sees its position only to the nearest 1/32 count. With a non-trivial Ix08 (for example 48), this quantization shows up in the reported position and in the actual-position register. The reported position should instead follow the load at the 1/T estimate's full resolution, as a real controller's does.

Today WriteEncoderCounters puts the load position into the channel's fraction and counter words, rounded to the nearest 1/32 count. ProcessEncoderTable builds each result word from those words, and ReadFeedback moves the actual position by the signed change of the word times Ix08. MeasuredCounts then divides actualRegister by 32·Ix08. The whole chain is limited to 1/32-count steps, even though the 1/T estimate is finer. The 24-bit word itself has to stay as it is, because programs and the table-word tests read it. So I keep a side record. I save each channel's unrounded load position with its base address. For each table line whose entry uses the fraction (methods 0, 8, and Turbo C with the flag bit), I store 32·position, with NaN where no such value was made. InterpolatedAt lets ReadFeedback look this up by the Ix03 address.

MotorState gets feedbackInterpolated, to remember the last fine reading, and actualUnits, the unrounded actual position. MeasuredCounts now reads actualUnits. MoveLoad sets actualUnits whenever it changes actualRegister, so the two agree. Idle motors currently re-read the feedback word by hand. That has to move into a SkipFeedback helper that also captures the interpolated value, so the next reading does not jump. The Ix08=48 test should no longer expect exact strings. It should check that the position is near -750 and that the register over 32·48 stays within 1/32 count of it.